The adversarial-input size suite has no cases for two expensive PDF shapes. One is many pages all naming the same large compressed content stream. The other is thousands of pages inheriting from one huge /Pages node. The suite needs both, to show that extraction of each stays bounded in time and memory.

The cases table already drives pdf-contents-x16 and several large page and run counts through extract. The extractor is now being reworked: page dictionaries are read once and shared resources are resolved once, so pages that share resources share one map. Repeated content streams will also draw on a per-document read budget. The table should exercise both paths at scale. I'll use the new pdf_pages_naming helper. pdf-1000-pages-share gives 1,000 pages that each name only object 4, a deflated stream of kGiB / 16 zeros, so the repeated-mention budget must stop reading it again. pdf-long-parent gives 2,000 pages, each naming only its own stream, with zero zeros and 8 MiB of padding on the parent, so inherited entries must not be re-read per page.

Each case only needs to return from extract within the suite's resource checks. The unit tests next to it cover the exact warnings, and checking them here would repeat that. The sizes are chosen to be large enough that per-page re-reading would clearly blow up, yet small enough to build quickly.